The spin edit's text can run underneath its step button, and the edit has no way to be switched read-only after it is created. Creating it with ES_READONLY does not make the underlying line edit read-only either. Callers need to toggle read-only at runtime, and a read-only spin edit should show its button as unavailable, just as a disabled one does.

Today CEdit only reports its margins through GetMargins; nothing lets a caller reserve room at the edges, so the spin edit's text can flow under the button it places at the right of the client area. Read-only is also missing. Create never passes ES_READONLY on to the QLineEdit, and there is no EM_SETREADONLY handling. The spin edit changes its button's look only in Create and OnEnable, and it only looks at the enabled state.

I will add SetMargins, which keeps the line edit's top and bottom text margins and changes left and right. I will also add SetReadOnly. SetReadOnly goes through SendMessage(EM_SETREADONLY) instead of setting the state directly, and a CEdit::WindowProc override updates m_style and the QLineEdit. That way a derived class like CSpinEdit can watch the message in its own WindowProc and refresh the button. A plain virtual would have worked too, but a raw SendMessage from elsewhere would skip it.

CSpinEdit then gets a ShowAvailability helper. It uses the Normal look only when the edit is enabled and not ES_READONLY, and Create, OnEnable and the EM_SETREADONLY path all call it. Create also reserves ButtonWidth on the right.

Tests should check three things:
- Turning read-only on and off flips GetStyle and the button look.
- Creating with ES_READONLY makes the line edit read-only.
- GetMargins reflects the new right margin.